Pressing a column title in the data grid currently selects the entire column, on top of the sort the press is meant to trigger. A title press should only sort and should never select the whole column. Grid selection should stay limited to rows and cell rectangles.

The grid is a QTableView subclass with a custom horizontal header, and it already routes sectionClicked and sectionDoubleClicked to TitleClicked so that each click steps the sort. QTableView's own wiring still connects the header's sectionPressed to selectColumn and sectionEntered to the private _q_selectColumn. A press on a title therefore selects the whole column, and dragging across titles extends that selection. That clashes with the intended model of rows and cell rectangles only. I could reset the selection after the fact, or override the mouse handling on the header. Undoing the two built-in connections in the TylCustomGrid constructor, right next to the existing header wiring, is more direct and leaves the click-based sorting alone. It has to use the old SIGNAL/SLOT string form because _q_selectColumn is private.

A test should show the grid with a data set, press the left button halfway across the UnitNo title near its bottom edge, and check that isColumnSelected is false while the button is held. It should check during the press because selection happens on the press, not on the click. Releasing afterwards keeps the header's state clean.